Writing the reports is slower than it should be. They are produced in many small pieces (a single call-tree line is about a dozen), and every piece goes into the output stream as its own call. That per-call cost adds up over a long report. I want the output file to gather small writes and hand them to the stream in larger blocks, up to the buffer size passed when opening. The bytes produced, their order, and the existing write-error reporting must all stay the same. Adopted streams should keep writing immediately.

Today OutputFile::open gives the stdio stream a fully buffered buffer of the requested size through setvbuf, and write hands each piece straight to fwrite_unlocked, then checks ferror_unlocked. The buffering happens, but only inside stdio, so every small piece still pays a call into the stream. vprintf formats with vfprintf directly into the stream and then calls check(). CallTree::start_tree_line makes it worse: it writes the newline, each run of spaces (built as a temporary std::string) and each vertical or blank character as separate writes.

My plan is to make the stream unbuffered in open and do the gathering myself in a pending_ string. write appends, and when pending_ reaches block_size_ a new private drain() passes the whole block to fwrite_unlocked, clears it, and checks ferror_unlocked. That keeps the write-error path in one place and keeps the unlocked call. A piece then costs an append. I could keep stdio's own buffer and only batch in front of it, but then there are two copies. Unbuffered stdio plus my own block is simpler. setvbuf has to be called before any I/O, so it goes right after the stream is opened. adopt sets block_size_ to 0, so every write on an adopted stream drains at once, and that stream keeps whatever buffering it already had.

vprintf can no longer write into the stream itself, or its text would jump ahead of anything still in pending_. So it formats into a 512-byte stack buffer with vsnprintf and passes the result to write. If the text doesn't fit, it allocates a string of the reported length plus one and formats again from a va_copy, because the first pass uses up args. A negative length from vsnprintf means nothing is written. flush and close must drain before fflush, or the gathered text is lost or reported late. discard writes what is left on a best-effort basis and reports no errors, since it is tearing the stream down anyway. The header needs block_size_, pending_ and drain in place of buffer_. In CallTree, I'll build the line start in a reused member string, line_start_, so its capacity is kept, and write it once.

Tests should pin down that interleaved write and printf calls come out in order, and that a printf longer than 511 characters comes out whole. They should check that flush and close deliver pending text, that a stream passed to adopt sees each write immediately, and that a failing write still reaches the WriteErrorHandler, now when the block is drained.